When the board is painted at a small scale, a ringed label drawn with a plate can cover a board line that runs next to its figures. The label's box reaches over the line even though the text itself does not. The moves-left count beside the board's edge is an example: its plate hides part of that edge. Texts are enlarged so they stay readable at half the design size, but that should never cost the board its lines. Lines that lie beside a text's figures must stay whole, and the text must still be painted.

Today, roomOfLabel in the painting code works out the part of a label's box that no other control covers. It cuts the box only at controls that cover an end or a side of it. Lines and shapes count as lying under texts. So a line that crosses the box in empty space next to the caption does not shrink the room at all. When the text is enlarged and given a plate to stay legible at a reduced scale, the plate is drawn over that line. On the board, a missing line stroke misreads as a move.

My plan is for roomOfLabel to take the rectangle of the design's figures as well as the box. For each visible line among the drawings, I intersect the figures with the box and use lineAcross, padded by half the stroke width plus half a pixel, to find where the line meets those rows and columns. If the line passes through the figures themselves, I leave it alone, since it truly lies under the text. If it lies wholly to the right, left, below or above the figures, I pull that side of the box in to it. The clamp keeps the box from shrinking past the figures or growing past its old edge. I cut the box instead of skipping the plate because the plate and ring are what keep the text legible; I only want them kept off the line. Transparent lines and an empty figures rectangle are skipped. Callers of roomOfLabel must now pass the figures.

The test builds a form with a thick blue vertical line across the middle and a bold, ringed, transparent-backed yellow count. The count's box spans the line but its caption ends short of it. The test paints the form at half scale, once with the count and once with it hidden. Every blue pixel in the bare image must be unchanged when the count is shown. There must be some blue pixels to check, and some yellow figure pixels, so the fix cannot pass just by dropping the text.